Whether a found file must be judged by its content is decided in more than one place. The replacement step works it out by building the whole expected state, digest included, only to read one flag. The reason "changed since it was found" is also spelled out separately in two source files. I want the record made when the file is found to be the one place that says whether content must tell, and the refusal reason defined once and shared, so the two cannot drift apart.

Today `AsFound` copies `out.Found`. Where `ContentIsInputs` holds, it fills in the content from `FinishDigest(input.Read)` and also forces `ByContent` to true. `FinishReplacement` calls `AsFound(out, input).ByContent` only to decide whether to run `LooksAsFound` before the rename. That computes a digest just to read a boolean, and it means the real answer to "must content tell?" exists only as a side effect of this helper, not in the record made at find time. The `Found` comment already says that content must tell where times cannot, so I am making `State.ByContent` carry that fact. `AsFound` then only supplies the input's digest, and `FinishReplacement` tests `out.Found.ByContent` directly. The catch is the input case: `ByContent` must already be true whenever `ContentIsInputs` is set. I still need to check that the find side does set it, or the check before the rename would quietly be skipped for that case.

Separately, `kChanged` is defined in this file and again on the system side. I am moving it into the shared errors header as `kChangedSinceFound` and using that name at every refusal. While I am in `Find`, the local `readable` copy of `out->Readable` is redundant, so I am using the member instead. Tests should pin down that a swap on a file whose content is the input still re-digests it and refuses a change before `Rename`. This is where the test helper `PositionOf` gains a starting offset, so later calls can be located in the log.